When Kelvane has no usable program folder (for example, one other users can write to), the connection page still offers changing the name and password, configuring DHCP and NAT, and registering a parameter configuration. All three need param.jdp and cannot be done. The page should disable those tasks and say why.

Today the connection page decides whether a task radio can be picked from `radio.offered` alone. That check sits in three places. `DoDataExchange` uses it in both directions, and `ShowLinkState` uses it when it enables the buttons once connected. Nothing looks at whether the front end has a program folder. So with an empty `ProgramFolder()`, the user can still choose TaskNamePassword, TaskDhcpNat or TaskRegister and go on to a task that has nowhere to keep its values.

I'll put the rule in one `Selectable` helper and use it in those three places, instead of patching each condition. That way a disabled task is also never left checked and never carried into Next. The folder state is read once in `OnInitDialog` into `m_paramsKept`. A word-wrapped label named paramTasksOff is shown only when the folder is missing. Firmware update and loop test must stay available. The label needs a new resource string, IDS_PARAM_TASKS_OFF, including its Chinese text. A test should refuse the folder (chmod 0777), find the label by object name, and check that its Chinese text begins by naming the tasks that are off.